The wizard command can still be started while an automatic setup started from the auto-setup pane is running. The wizard runs the same automatic setup, so two procedures end up running side by side. The wizard should be unavailable until the pane's run has finished.

Today ruleEnabled enables ID_WIZARD whenever the device is connected and diagnostics are on. It pays no attention to the auto-setup pane. The wizard drives the automatic setup procedure itself, so starting it while the pane's CAutoSetup is active would launch a second procedure beside the first. I will add a private const helper, autoSetupRunning, declared in the header. It asks the frame's autoSetupView for its procedure and returns true if the procedure is running or its thread is still active. Checking threadActive as well covers the window after a stop is requested, when running may already be false but the worker has not yet wound down. If m_frame is null, the helper returns false so the rule still works.

I gate only the wizard; the other rules stay as they are. The pane test should check that the wizard is disabled right after Start is clicked and enabled again once the run is idle.